Scan ranges are still limited to sector numbers that fit in 32 bits. Any start or end sector at or past 4294967296 is refused as invalid, so nobody can scan past 2 TiB or anywhere beyond that point on a large disk. Start and end sectors should accept the full 64-bit range. Empty, reversed, malformed and overflowing input should still be refused.

Today validateScanRange parses the start and end sector strings and refuses anything that does not fit 32 bits. The test pins "100" to "4294967296" as kEndSectorInvalid, and "0" to "4294967295" as the largest accepted end. That cap keeps scans out of everything past 2 TiB on modern disks, which is probably the real cause: the parse target and the result's start/end fields are likely 32-bit. I'll widen them to 64 bits. The existing error ordering stays as it is: the start is checked first, a bad start means the end is never read, and end must be strictly above start. The error strings stay the same too, including kEndNotAboveStart with its six leading spaces before "End sector". Callers that store or pass the range should be checked for narrowing, because a silent truncation would be worse than the old refusal.

The test should rename itself and pin the new bounds. "18446744073709551616", which is one past UINT64_MAX, must still give kEndSectorInvalid, so overflow detection has to hold at the 64-bit edge and not wrap. "0" to "4294967296" and "4294967296" to "8589934592" must now pass. "18446744073709551615" must parse as an end of exactly UINT64_MAX, and a start of 4294967296 must come back unchanged. Negative, alphabetic and empty inputs stay refused.